On the web build, the page's audio path holds two seconds of rendered sound at first but only about one second after that. The device sends frames up to half a ring past the play position, whatever has actually been rendered. The page should instead hold about two seconds, as the desktop ring does, so that stalls on the page thread leave less risk of a gap.

Right now a device without threads gets a refill that takes no arguments and returns nothing, so the web device cannot tell how far rendering has actually reached. After each refill it guesses: it sends up to played plus half a ring. That guess relies on half a ring always being rendered, and it limits the queue to about one second after the start. I want the refill to return the frames rendered since the ring was queued, meaning the prefill plus each block since, in the order they play. That count is the rendered block count times the mixer's block frames. The web device can then send everything that is rendered. I will wrap RenderBlocksBehind in a function that computes this and pass it to setRefill. I am not changing RenderBlocksBehind itself, because the worker thread still uses it.

On the device side, I cap the send at played plus a whole ring, so a bad count can never push it more than a ring ahead. When no refill is set, the played callback now returns early instead of sending. The refill's type changes in the ops signature, so the fake callback device in the test has to match. The test should check that one refill after five blocks have played reports 105 × 884 frames, and that 105 blocks are then rendered.